Every test fixture header for the simulated switch carries its own copy of the same setup: a message pump loop that waits for a condition, a session reset, a test clock starting at 1000, a tick helper and a handle to the switch. The copies have already drifted apart: they reset different handlers, wait between looks in different ways, and the phone fixture alone clears injected faults. I want one shared setup and teardown that the phone, line and session fixtures all use, so every fixture leaves the session in the same state and a fix to reset or pumping lands once.

Today PhoneTest derives straight from the gtest base and does everything itself. Its constructor calls SetMainThread, resets the switch and calls ResetSession. Its destructor calls Sim.ClearFaults, then ResetSession, then Sim.Reset. ResetSession shuts the application down if it is active, sets AutoShutdown to -1, clears MessageStack and ReplyStack under a TListLock and processes messages. The header also holds a PumpUntil that sleeps 200 microseconds between looks, a Tick that advances Clock and runs TimerEventProc between two rounds of ProcessMessages, and the Clock and Sim members. LineTest and SessionTest hold nearly the same code. SessionTest's reset does more, though: it clears the create, remove, initialize and shutdown callbacks and the line request handler, and it restores the app name and SoundFeedback. The SIP and assisted fixtures each keep their own reset, and several headers each define a PumpUntil with slightly different waiting.

I am moving all of this into a shared SimSessionTest base that PhoneTest, LineTest and SessionTest derive from. SessionTest passes its StartTick through, and the rest keep the default of 1000. The session reset moves into a free ResetTapiSession so that SipTest and AssistedTest can call it without taking the base class. PumpUntil lives in one place. That also probably avoids trouble when one test file includes two fixture headers whose inline copies define the same function twice. Keeping per-fixture overrides would only preserve the drift, so the shared reset has to be the superset: SessionTest's extra resets, plus what AssistedTest cleared (OnRequestMakeCall and AssistMakeCall off).

The phone fixture's ClearFaults is the part I must not lose. Phone tests inject faults that stay active until cleared, so the shared teardown has to clear them before the reset. Otherwise one test's faults reach the next. OpenPhone, the fault helpers and the event text helpers stay in this header because they are specific to phones. The includes of the chrono and thread headers that this header used only for PumpUntil are worth a check.

Tests should confirm three things. Each fixture starts with an inactive session, empty message and reply stacks, and the clock at its start tick. A fault injected in one phone test does not show up in the next. Tick still advances the clock and fires the session timer.